The game's state folder is silently cut to 259 characters when the preferences path plus developer and game names run long. Files then land in a truncated, wrong folder. A ':' or '\' in the system's data-home path also gets altered. The state folder should be kept whole, exactly as the system gives it, because Linux accepts much longer paths.

Today the player holds the state folder in a fixed 260-byte char array. ZGame::initialize fills it with snprintf, appends the game name with ZBoundedText::append and runs cleanPath over it, so a long path is cut off. The cleaning can also bend characters in the system folder. The state-file helper in the player then copies the result into another 260-byte buffer through makeFilePathInBuffer. That is a second cap on any file inside the folder.

I'll make m_stateFolder a std::string, and getStateFolder will keep returning a const char* through c_str(), so callers stay as they are. Simply widening the array would only move the limit. I also have to drop the ZGame constructor's zeroing of the first byte. Initialize will join the parts plainly and skip cleanPath. stateFile will return a std::string. Every subclass and test that fills the folder with snprintf has to switch to plain assignment.

The existing test that expects a 259-character folder must go. The new test should set XDG_DATA_HOME to a long path, to one containing ':', and to one containing '\'. It should check that each folder comes back exactly as given, that it is created, and that no truncated or altered sibling directories appear.